The start report should say which process the server runs as when the launcher can tell. Path checks in the tests should also pass off Windows, where messages name files with forward slashes, not backslashes. Both are needed so the shared test helpers keep up with the reworded status line and run on every system.

The recording launcher in the shared test helpers only records command lines and a fail flag. The start report is being reworded to "Server started (process N): …" when a process id is known, so the fake has to answer lastStarted(). I'm adding a processId field that defaults to 0, meaning the launcher cannot tell, and returning it from lastStarted() with an empty first member. Leaving it at 0 should keep the plain "Server started:" form for tests that don't set it. The status window test then sets 4242 to check the id and the ellipsis.

Several tests look for message text like "action\\tolvane.ini", but messages use the host's separator. The scripts code had a local Shown helper for this, and it is moving to state/ShownPath.h. For the tests, I'm adding HostPath to the shared helpers with the same rule: off Windows, backslashes become slashes. Each test that checks path text in a message (stale view, team names, registry, plugin files) has to be switched to call HostPath.